When the render command is asked to save the processor state or write a JSON report to a file, it only finds out that the file cannot be written after every render has finished. A long batch can run to the end and then fail on a bad report path, with the work done but the requested report lost. An unwritable state or report destination should stop the command before it renders anything, for both the single-file and the batch paths. Sending the JSON report to standard output with "-" must keep working as it does now.

Today both renderOne and renderMany finish their renders and then call writeReports. That function writes the first successful outcome's processorState to saveStatePath, then builds the JSON report and either prints it to stdout (when reportJsonPath is "-") or writes it with writeWholeFile. writeWholeFile makes a PendingFile, writes the bytes to its temporary path and commits. So the first time the destination directory is touched is after all the audio work. An unwritable path is caught, but only at the end, and the render time is lost.

The cause is that the temporary file is created too late. PendingFile already gives the guarantee I want: content goes to a temporary beside the destination, and it is moved into place only on commit, so an existing file is never clobbered. If I create that temporary at the start, a directory that cannot be written shows up right away, and nothing at the destination changes. I will add a PendingFile::reserve that constructs the pending file and writes empty content to its temporary at once, and a PendingFile::write that replaces the temporary's whole content. writeWholeFile then has no callers here, so I will drop it. I still need to check that nothing else in the project uses it.

I thought about probing the destination some other way, such as opening it directly or checking permissions. But opening the real destination would truncate or create it before there is anything to put there, and that breaks the promise PendingFile makes. A separate check also says nothing about the file I later actually write. Creating the same temporary I will later fill answers the exact question that matters. The write path then reuses that object instead of making a second one.

In the render file I will replace writeReports with a small ReportFiles class. Its constructor reserves the state file when saveStatePath is set, and the JSON file when reportJsonPath is set and is not "-". Its write method does what writeReports did, using find_if for the first successful outcome. In renderOne I construct it first, before JobEnvironment and the render. In renderMany I construct it after the settings line has been computed, so a module that fails to load is still reported first, as the comment there intends, but before any file is rendered.

There are a few edge cases. With "-" nothing is reserved, and the report still goes to stdout and is flushed. If no render succeeds, the state file is reserved but never written or committed. In renderOne a failed render throws before write is called, so neither reservation is committed. In both cases the temporary should be cleaned up by PendingFile's destructor, which I expect from the header's "never leaves a partial file" promise, but I should confirm it. The reservation holds empty content until write runs, so a commit without a write would install an empty file. ReportFiles always writes before it commits, so that cannot happen. ReportFiles keeps a reference to the options, which outlive it in both callers.

For tests, the key case is a state path or JSON path in a missing or read-only directory. The command should fail with the "cannot write" error before any output audio file exists. I also want to cover an existing destination file that stays untouched when the batch fails, successful runs that still produce identical state and JSON content, and "-" still printing the report to stdout. No stray temporary files should be left behind after a failed run.